The rule that board numbers from 1000 up name other games' boards and numbers below it are layouts is written out as a bare 1000 in many places. The check that saves the solitaire layout before another game takes over is also copied into many places. These should live in one place. Then the copies cannot drift apart, and the behaviour stays exactly as it is today.

At present Core::BeginGame, Core::ChooseLevel, the Clicks, Slider, Hashira and save-loading code, the layout editor, start-up resolution and settings saving each test boardNumber against a literal 1000. When another game is about to take boardNumber, ChooseLevel and the Clicks, Slider, Hashira and save-loading code also repeat the check "if boardNumber is between 1 and 999, copy it to lastSolitaireLayout". If one site changed a bound, say to >= 0, the game's layout memory would quietly diverge. So I am giving Core a named threshold, kFirstGameBoard, and a predicate for "this is a layout board". RememberSolitaireLayout wraps the save step. SolitaireLayout returns a reference, so start-up can assign through the ternary it currently writes inline.

In this file BeginGame now compares against the constant, and ChooseLevel calls RememberSolitaireLayout. Every other caller of the open-coded pattern changes the same way. The bounds must stay exact: 0 and negative numbers are not remembered, and 1000 itself counts as a game board. A test should pin that switching from layout 5 into a game and back restores 5, and that starting a game from board -1 leaves lastSolitaireLayout unchanged.